The names and indices of the LoRaWAN RX2 data rates are written out separately in several places: the name/index conversion in the image code, the band lists, and the choices offered from the parameter generator file. Nothing ties these copies together, so they can drift apart. The conversion has a flaw too. Asking for the name of an index that has no rate in a band can return a real name. For example, asking for index -1 in US915 gives SF12BW125. I want one source of truth per band, so that the name, the index and the offered list always agree. I also want one shared wording for "too many hex digits" errors and one shared check for whether an activation method is OTAA.

Today dataRateIndex and dataRateName read a private table, kDataRates. It has 13 rows, one per rate name, and each row holds an index for three band groups: EU868 and unknown bands, US915, and KR920/AS923 together. kNoRate (-1) marks a rate that a band lacks. rateOfBand picks the column from the band number. The band lists file keeps its own literal QStringList per band in rx2DataRates, and RX2_Choices keeps a third copy. All three encode the same facts: EU868 has the seven 125/250 kHz rates starting at 0, US915 has the six 500 kHz rates starting at 8, and KR920/AS923 share EU868's list without SF7BW250.

In every band the valid indices are contiguous, so each band reduces to an ordered array of names plus a first index. I want the band lists to expose exactly that, as an Rx2Rates with a span of names and a firstIndex, returned by rx2Rates(band). Then dataRateIndex becomes firstIndex plus the position of the matched name. dataRateName becomes a bounds-checked lookup at index minus firstIndex. I don't want to keep the sparse table and build the other lists from it. The table repeats EU868's indices in the KR/AS column and makes every reader filter on kNoRate. That filtering is exactly where the current bug comes from: dataRateName compares rateOfBand(r, band) == index, so an index of -1 matches the first row whose column is kNoRate. With the offset form, a negative or too-large index falls outside the bounds and gives an empty string.

rx2DataRates(QString) should then build its list from rx2Rates, using the band's position in names(). This ties it to names() following the order EU868, US915, KR920, AS923, matching the band numbers 0 to 3 that rx2Rates switches on. That needs a look before I rely on it. Unknown band names still give an empty list. Unknown band numbers go to EU868, as rateOfBand did. RX2_Choices can then ask for the US915 or EU868 list and append its empty entry.

In the same file I also drop both isYes overloads. In their place go a hex-parsing wrapper and an OTAA check. The wrapper returns an empty string on success or a single "has more than N hexadecimal digits" message. The OTAA check compares the trimmed, upper-cased method against kActMethodOTAA, which is why the file now includes DeviceLoRa.h. Before removing isYes I need to find every caller and move it to its replacement. The gateway reader, which never called isYes, now uses isDeviceEnabled instead of its strcmp against "Y".

Tests should pin each band's name/index round trip. They should check that SF7BW250 maps to 6 in EU868 but falls back to def in KR920 and AS923. They should check that US915 starts at 8 and ends at 13, and that index 7, index -1, and indices past the end give an empty name in every band. They should also check that the lists from rx2DataRates and RX2_Choices are unchanged for each band, including the fallback to EU868 in RX2_Choices.